UMID text can be written from 32 raw bytes, but there is no way to turn that text back into bytes. The scanner needs to go from the canonical dotted lower-case form to the raw bytes. The parse should accept exactly what the writer produces and reject everything else.

The UMID helpers today run one way only. umidToText renders 32 bytes as four groups of sixteen lower-case hex digits, with a dot between groups. I add the reverse, umidFromText, taking a QStringView and writing into a caller's buffer. It parses only that canonical form. The length must be exactly 67 (UmidBytes * 2 + 3). There must be a dot before bytes 8, 16 and 24, and each pair must be lower-case hex. On a mismatch it returns false. I use a small local digit lambda rather than the existing hexValue, because hexValue probably tolerates upper case, and I want upper-case text rejected so a successful parse always round-trips. I also tie UmidBytes to a shared umidByteCount so callers can size their buffers from the same constant; that constant probably needs declaring in the header alongside the new function.

Tests should cover the exact output round-tripping through umidToText. They should also check rejection of upper-case digits, missing or moved dots, one digit short or extra, a stray non-hex character, and empty input. The up-front length check keeps every index inside the view.